When a run uses the store of catalogues, an archive that hasn't changed is still opened before its stored answer is used. The catalogue already holds its listing, so opening it is wasted work on large trees. It also makes the search fail on files that can't be opened. An unchanged archive should be answered from stat alone, and opened only when it actually has to be read.

Today the walker's Examine opens every candidate with ArchiveFile::OpenAt and then does the link dedup and the size check. SearchLevel only then builds the identity and query and calls the store-backed ListArchiveMatches, which checks the store and replays the entries on a hit. Nothing in that path uses the open descriptor; it needs only device, inode, size and times. I'll split the store lookup into StoredArchiveMatches, which returns none when the archive must be read, and add SearchStored to the searcher. SearchStored reports a hit through a shared Report and otherwise reports and counts nothing. TopLevel, IdentityOf and Query factor out the record, identity and query that both paths build.

SearchStored must decline when there is no store, the description is unknown, or the nested depth clamps above zero, since the store keeps no inner archives. The walker gets a described file, admits it once (dedup and size), asks SearchStored, and opens it only when the store declines. On an open failure it must not count archivesScanned twice. Tests should pin that an unchanged archive is answered without opening, that counters match the read path, and that nested searches still read.